The playing time of an audio file is written in several places: the frame-by-frame probe, the TagLib property fill, the VBR header path and the variable-stream frame count. Each sets the milliseconds, whole seconds and formatted text by hand. These should come from one place, so the three cells always agree and a later change to their format happens once.

Today, four code paths each assign info.DurationMilliseconds, info.DurationSeconds and info.DurationText themselves. They are ProbeByFrames in this file, and FillAudio, TakeVbrHeader and CountFramesOfVariableStream elsewhere. All four do the same thing: whole seconds are milliseconds / 1000 turned into a string, and the text comes from MP3Tools::FormatDuration on those seconds. The copies are identical now, but nothing keeps them that way. If one site ever rounds or formats differently, the same file would report different durations depending on which path ran.

I'll add one function in the FullAnalysis namespace that takes the AudioFileInfo and a time in milliseconds, and fills all three cells. I'll declare it in the shared internal header, with an added cstdint include for std::int64_t, so the other translation unit can call it. It goes outside the anonymous namespace for the same reason. Every call site then calls it, and TakeVbrHeader passes facts->Milliseconds directly.

Behaviour must not change. A test should check that a known millisecond value gives the same seconds string and formatted text as before, including a value under 1000 ms and a zero length from FillAudio.